The quick path for a block mapping that opens after "- " or after a key whose value starts on a later line only works when the first key's value is a one-line scalar on the same line. When the first key is followed by a nested block, a flow collection, a multi-line scalar, or nothing at all ("key:" at the end of a line), the whole line drops to the slow token path. This is common in real documents, such as lists of mappings with nested children. Such lines should take the fast route too, and every token, position and interrupt count must match what the token path produces.

Today `scan_first_pair` reads its own copy of the key scan. It demands that the key end with ":" followed by a space, and that `scan_line_value` accept the rest of the line as a whole value. Otherwise it returns `kPairNone`. `scan_simple_pair` already handles both outcomes. For a key whose value is of another kind, it returns `kPairKey` with the VALUE indicator left in the queue and the scanner just past the ":". Its key test is also looser: ":" may be followed by any blank, a break or the end. The first-pair path is the odd one out, so "- name:\n    x: 1" and "- items: [a, b]" always go the slow way.

I want both functions to share one reading of the key line. I'll pull it into a `key_line` record filled by `scan_key_line`. That function checks `key_start`, runs to the first stop byte, requires ":" and then a blank, a break or the end, and sets `whole` only when a space follows and `scan_line_value` accepts the value. Next comes `take_key`, which fills the key token and the simple-key slot, with `required` passed in: true for the simple pair, false for the first pair, as each sets it now. Last comes `queue_value_indicator`, which moves the scanner past the ":" and pushes the VALUE token. These are tight per-line helpers, so I mark the scanning ones `always_inline` and hoist the `dash` test into the condition. The hot loop should not pay for the split. I could instead widen only the condition in `scan_first_pair` and copy the queue bookkeeping again, but a third copy of the slot setup is exactly what drifts.

One behavioural detail changes. `take_key` also clears `explicit_key`, which the first-pair path never did before. At that point a simple key is possible and nothing is queued, so clearing it should match what the token path leaves. I'll still check that against the fetch code for a new block mapping.

In the not-whole case of the first pair, the fetch count changes. Only one `count_fetch` runs, since no second fetch happens, and the interrupt callback must see the same count as the token path. `push_indent` still runs before anything is emitted. The queue arithmetic differs from the simple pair. The parser has taken the indicator before, BLOCK_MAP_START, KEY and the key, so `tokens_taken` goes up by 4, `queue_head` by 2 and `queue_tail` by 1 before the VALUE is pushed. In the whole case the value's number is now `s->tokens_made + 2`, read after `take_key`, which leaves `tokens_made` alone, so it equals the old `number + 2`.

Callers must follow. The composer's `take_first_pair` builds the key node and then must stop on `kPairKey`, setting the parser state to `PLINX_PS_BLOCK_MAP_VALUE` instead of reading a value token that is not there. The header comment for the first-pair function should say it now has both outcomes. Any other caller of that function probably needs the same look.

Tests should compare the quick and token paths on the same input. They should check token kinds, numbers, spans and line/column for the key and the VALUE, and the interrupt callback's fetch count. Cases to cover: "- a:\n    b: 1", "- a: [1]", "- a: |" followed by a block scalar, "key:" at end of input, "key:\t", and a nested mapping value after a key on its own line. Out-of-memory on the VALUE push must report failure. Existing whole-value cases must stay byte-identical.